When a command fails, the caller gets only a message text, and the internal reason for the failure is mostly lost or wrong. Any refusal from a remote server is reported as a network problem, even a wrong password or a record that does not exist. A missing file looks the same as any other file system error. The frontend cannot tell whether to retry, point at the bad field or refresh the view. Every failed command reply should carry a kind that honestly reflects its cause, and a test should check this through real commands.

Today `call_answer` turns a failed `Result` into an object with only `ok` and `error`, so the `ErrorKind` on the result never reaches the caller. Below that, the kinds are often wrong anyway. `auth_request` and `remote_fetch` return `ErrorKind::Network` for every non-success status, so a 401 and a 500 look the same. `system_failure` in the platform layer returns `ErrorKind::File` for every errno, so a path that names nothing cannot be told apart from a permission or type problem. The dialog-answer path always uses `InvalidInput`, even when the message parsed fine and there was simply no dialog waiting.

I want the kind set where the cause is known, not guessed later from the message text. The message text is localised and meant for users.

For HTTP refusals, 401 and 403 map to Credentials and 404 maps to NotFound. Other 4xx codes map to InvalidInput, except 408 and 429. Those two, and anything outside 4xx, stay Network because a later try may succeed. For errno, only ENOENT becomes NotFound. A directory passed as a file must still be File, and the existing read-file test needs updating so that only its "missing" case expects NotFound. The reply written to the frontend then has to include the kind's name next to the error.

The new test should use real commands and real causes, not mocked results. I need one case for each kind a caller acts on:
- an unknown command gives NotFound;
- a non-object argument, a missing field and a port of 70000 give InvalidInput;
- an empty settings key and an all-zero id for upload cancel probably give InvalidInput too;
- stopping an unknown run gives NotFound;
- reading a missing file gives NotFound, and reading the data directory itself gives File;
- running with a nonexistent interpreter gives Process;
- signing in to a closed local port gives Network;
- a connection row whose token the credential store lacks gives Credentials.

That last case needs a row inserted directly, with a junk `token_encrypted` value. I compare the kinds through `error_kind_name` so a failure prints readable names, and I include the command, its arguments and the message in each kind assertion. First, though, every case must assert that the call actually failed.